A program that keeps doubling a text value, for example "T := T + T", grows without bound and eats all memory within a minute. Texts should stop growing at a fixed limit. The user should get one message saying so, and the run should carry on. An oversized kept value saved by an earlier run should not be loaded back.

Right now every place that writes a text takes whatever textOf gives it, and the Cat operator in evaluate just joins both sides. Nothing bounds a text's length, so a self-concatenating assignment doubles the value each time it runs. My plan is a header-level limit of 64 KiB and a capped helper in the engine. The helper truncates the text and reports through fault only the first time, tracked by a member flag, so the message list doesn't flood. assign and set pass their reason to it. In Cat I check the summed length before joining and only take right.left(limit), so at most limit characters of the right side are joined before the cut. The kept-values reader also needs the constant. It should skip any entry over the limit and name those objects in the error; otherwise a runaway text from the last run comes straight back.

The test should run a doubling program and check several things. There is exactly one message, containing "Text länger als 65536 Zeichen, gekürzt", and no error. The value in the last change line holds exactly kMaxTextLength characters. After writing a kept file with one oversized entry and one normal entry and reading it back, only the normal one comes back, and the error names the long object.